The ARJ and RAR list and extract paths each carry their own copies of the same boilerplate: reporting a failed archive read, pooling an entry's name into a new list entry with unknown host, version and method, and the end-of-extraction sequence. These copies can drift apart. They should share one behaviour so the two formats stay consistent and new formats are easier to add.

Today CArjFormat::ListArj/ExtractArj and CRarFormat::ListRar/ExtractRar each check input.Failed() and report IDS_ERROR_READING_ARCHIVE with SystemErrorText(input.Error()) at several points. When they fill the list, they call PoolString, report IDS_OUT_OF_MEMORY on failure, reset an HDRSTRUCT, and set host, version and method to 0xFFFFFFFF. Extraction ends with Progress(kProgressEnd, 0), CloseArchiveFile, then E_ABORT on cancel, the failed result, or ReportMissing and ReportTestSummary followed by S_OK. I want these in the shared base class CDecodingFormat. A formal format interface would be heavier than these small, order-dependent steps need. The helpers are ReadFailed (reports, returns true), AppendEntry (returns null after reporting), and EndDecoding(result).

The order has to stay the same. In the list paths, a read failure after the walk is reported only after CloseArchiveFile and the cancel check, so the helper is still called there. In ListArj the failed-open check now goes through ReadFailed || !ReportOpen, and the short-circuit keeps ReportOpen from running after a read error. AppendEntry increments m_totals.entries before the caller fills in the fields, exactly as before. Tests should pin down a read error on open and mid-walk, pool exhaustion returning E_OUTOFMEMORY, and cancel still returning E_ABORT.